Procedures and their parameters have no reliable location in the file. Each one should carry the file line where its CREATE or ALTER statement begins, and each parameter should carry the line of its declaration. This lets diagnostics and navigation point at the right line even when a batch starts partway through the file.

The header already offers LineIndex, ProcedureStatementOffsets for finding each CREATE or ALTER in a batch, and ParameterDeclarationOffsets, which returns an offset per parameter name (npos when a name is missing). Those work in batch-relative byte offsets, so every caller has to rebuild a LineIndex, recompute the statement offsets, and add the batch's first line itself. That is repetitive and easy to get off by one. I'll wrap it in a small class that is built once per batch from the source and the file line where the batch begins. It computes the statement offsets once and turns offsets into file lines with firstLine_ + LineAt(offset) - 1, which assumes LineAt is 1-based.

The class keeps a reference to the source, so the string must outlive it, and callers still need a look to confirm that. If the ordinal is past the last statement, StatementLine returns 0 and SetParameterLines does nothing. A parameter whose offset is npos keeps its existing Line. Tests should cover a batch starting after line 1, a second procedure in the same batch, an ordinal out of range, and a parameter name that doesn't appear.